Some of the code is not laid out the way the project's formatter would lay it out. One place is the page-dialog test fixture. Others are the main-window and page-host-view tests, the main dialog and the HTML view. There, calls such as g_timeout_add and When take an inline lambda that sits inside the argument list alongside other arguments. Some long constructor initializer lists and argument lists also overflow or wrap by hand. Running the formatter therefore produces churn, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the fixture, When registers a 10 ms g_timeout_add. Its callback casts the data to Step, returns G_SOURCE_CONTINUE until ready() holds, then clears source, runs action and returns G_SOURCE_REMOVE. Run installs a 15-second guard that adds a failure and closes CBoxDlg::Innermost() if a dialog is still open. WhenOpenedOver passes When two lambdas. The first waits until the innermost window is mapped, differs from the opener, and has a WebKit view that has finished loading with progress 1.0. All three are written in a hand-packed style: the lambda opens on the same line as the preceding argument, and the trailing argument (the step pointer, nullptr, or the second lambda) hangs after the closing brace. The formatter does not keep this style. It puts each argument on its own line and indents the lambda body under it.

The same pattern appears in the other files touched alongside this one. These are the MainWindow driver timeout, CPagewickDlg's fade timer in CloseTopLevel, the web-process-termination watch in the PageHostView test, and CHtmlViewEx::AwaitLoaded. The CPagewickDlg constructor's initializer list gets one member per line. Calls that overflow the column limit, such as g_signal_connect_after and gtk_window_begin_move_drag, wrap at the limit. Going the other way, hand-wrapped short lines are joined where they fit: the CHtmlViewEx constructor and an EXPECT_EQ in the PageHostView tests. So the point is to apply the formatter's output as is, not to pick a house style by hand. I could tweak the formatter config so it keeps lambdas inline. But that would be a separate decision and could reshuffle other files. Accepting the current output is the smaller step.

Nothing semantic may move. The lambda bodies, return values, the 10 ms interval, the 15-second guard, the failure message and the data pointers all stay byte-for-byte the same apart from whitespace and line breaks. The move of the whileShown capture in WhenOpenedOver is only a re-indent. I need to check that no token crosses a line in a way that changes meaning. That matters especially for the unary + in front of lambdas in the other files, which must stay attached.

No new test is needed. The existing fixture tests already exercise When, Run and WhenOpenedOver, and they should pass unchanged. The real check is that running the formatter over these files again leaves them untouched. It would probably be worth adding that check as a CI step to keep the files from drifting.